When the composer cannot finish writing its output, for example because the disk is full or the system refuses a write, the error often ends in Qt's English "Unknown error". Users need a reason they can act on, given in Slovenian. Saving large outputs also stalls at the end and should not.

Today the pipeline that writes into the QSaveFile builds its error from file.errorString(). The composer's unwritable-output message does the same. When the OS rejects a write, for instance past a file-size limit, Qt often has no reason and reports its default "Unknown error". So I am adding a static failureReason helper to SaveFilePipeline. It compares the error string with what a fresh QFile reports and, on a match or an empty string, names the likely causes in Slovenian (no space on the disk, or writing not allowed). The composer's message calls the helper too, so both paths stay consistent.

Separately, commit() syncs everything at the end. On Linux I am tracking bytes written and bytes handed over. Every megabyte I flush and start writeback with sync_file_range, so little is left for the sync to wait on. A test should cap the file size with RLIMIT_FSIZE, ignore SIGXFSZ, and check for a nonzero exit, a readable reason, and an old output left untouched.